Running the converter with --overwrite on something that is not a regular file, such as /dev/null or a named pipe, should not try to replace it. Instead it should print "morvik: NAME: not a regular file; not replaced", leave the path untouched and exit with status 1. Replacing a device node or a pipe with an ordinary file is never what the user wants.

Today `replacement::begin` resolves the target and calls `stat` into `original_`. It fails only when `stat` itself fails. Any path that exists gets as far as making a `.morvik-XXXXXX` temporary beside it. That means /dev/null or a FIFO is treated like a regular file and would probably be renamed over once the write finishes. The right place to refuse is `begin`, straight after `stat`, because `original_.st_mode` is already in hand there. I can test it with `S_ISREG`. That check sits inside the non-Windows branch, so Windows keeps its current behaviour.

To the caller, `begin` reports failure only through false plus errno. Rather than change its signature, I set errno to 0 for this case, since no real error has errno 0. `run_convert` then prints the "not a regular file; not replaced" message when errno is 0, and otherwise falls back to `say_error`. In both cases it closes the input, sets `exit_trouble` and moves on to the next file. The comment on `begin` needs to describe this. The test should run with `--overwrite` on /dev/null and check that the status is 1 and that stderr matches the message exactly.